The fuzz regression tests for deeply nested types build a chain of 200,000 nested maps, arrays or XML elements as a single update and apply it. Decoding now refuses any update that would take more than 50 times its size in memory, and a deep chain of types is far over that ratio, so these tests stop exercising what they were written for. They should still build, read, delete and collect chains that deep, sent the way a real peer would have to send them. They should also cover how a fresh document catches up with a kept chain that no longer fits in one update.

Today `nested_update(depth, kind, root, delete_outermost)` writes one update from client 5 holding `depth` structs starting at clock 0. Level 0 names the root, each later level sits inside the one before, and the outermost is optionally deleted in the same update. Every deep-nesting test applies that one update and asserts `ok()`. The new decoding bound rejects an update with a message ending in "times its size in memory". By my estimate, a type and its item cost some 600 bytes in memory for every six to nine bytes of update, which is well past 50 times. So a single 200,000-level update will be refused and every one of these assertions fails.

I don't want to loosen the bound or special-case it for tests. The bound exists so a peer cannot make us allocate without limit. The realistic case is a peer sending the chain in pieces. I'll let `nested_update` take a range `from`..`to` and write `to - from` structs starting at clock `from`, so any slice of levels can be encoded. The loop keeps its `level == 0` check, so only the first slice names the root. Later slices point at the previous level's item, which an earlier slice has already integrated. A small helper cuts the depth into slices of 2,000 levels, using `std::min` so a depth that isn't a multiple still ends exactly at `depth`. It asks for the deletion only in the slice that reaches `to == depth`. By then the outermost item at clock 0 exists, so the delete set resolves. A second helper applies the slices in order and stops at the first failure. I still need to confirm that a 2,000-level slice really sits inside the bound. The reasoning in the comment says peers must send it this way, but the number deserves a check against what decoding allocates.

The read tests for maps, arrays and XML elements need nothing else. They apply the slices and check the same JSON, values and XML text as before. The final document is the same chain, so their expectations still hold.

The delete-and-collect test needs more thought, because it round-trips through `encode_state_as_update` into a fresh doc. With gc on, the deleted chain collapses into one run of clocks, so its state is small and must still load whole in one update. With gc off, the state is the entire kept chain again, which is over the bound just like the original single update. Asserting success there would be wrong. Instead I assert that applying it fails with the memory message, checking that it ends with "times its size in memory". Then I feed the fresh doc the original slices, as a peer would receive them. After either path, the fresh map's keys must be empty and `state(kClient)` must equal `kDepth`.

The test comment changes with this. It should speak of 200,000 nested maps across 1.8 MB of updates, with the last update deleting the outermost entry. The stack-overflow history it records stays, since the deep deletion and collection path is still what the test guards.

What the tests should pin down is unchanged at the core. Deleting, collecting, reading and serialising a 200,000-level chain must not recurse per level, with and without gc. On top of that, they should pin down that a collected chain's state loads in one update, and that a kept chain's state is refused with the bound's message and then caught up slice by slice.